When another program holds the lock of a settings folder, saving a file there blocks for as long as that program keeps the lock. Another user who can open the folder can hold it indefinitely. On the interface thread the window freezes with no explanation, and a program that is told to end cannot end while it waits. The wait should never be endless. On the interface thread, after a short while, the user should be told which folder is busy and which file is waiting, and be able to retry or give up. Once the program is ending, every wait should give up quickly. A write that gives up should fail the way any failed write does.

Today `FileLock` first waits on the condition variable until the folder is free in this process or already belongs to this thread. If the thread already has it, `depth` goes up. Otherwise the thread becomes `owner`, sets `depth` to 1, drops the table mutex and calls a blocking `flock(fd, LOCK_EX)`, retrying only on EINTR. Nothing bounds that call. A holder outside the suite keeps us stuck in the kernel, where we can neither ask the user nor notice that the program is ending.

I will replace the blocking call with `LOCK_NB` tries and a pause between them that doubles from a millisecond up to a ceiling. A blocking `flock` broken by an alarm or a signal is the other obvious route, but it is fragile across threads. The polling loop is the natural place to check whether we are ending (`endingSignalled()` or an explicit `endLockWaits`) and to decide to ask. The wait is owned by a small object. Once ending, it allows half a second more. On the interface thread, after a second without the lock, it shows a Retry/Cancel box naming the folder and the file, and a Retry restarts both the timer and the pause. Cancel, or an answer that `promptsAnsweredUnseen()` marks as unseen, gives up with errno EWOULDBLOCK, and `locked()` stays false. "Interface thread" has to mean more than "the application's thread". The application must be a `QApplication`, we must be on its thread, and the current pid must be the one noted at startup, so that a forked child without windows never asks.

The box runs a nested event loop, so more `FileLock`s of the same thread can be constructed while the first one is still waiting. One counter no longer describes this. `depth` will count the owner thread's locks that hold or wait, and a new `holds` will count those that actually hold; the flock stays taken while `holds` is above zero. A nested lock that finds `holds > 0` just counts itself in. One that finds the owner still waiting takes its own turn at `takeFolder`. Because both use the same open file description, whichever succeeds first takes it for all, and the outer one's next try succeeds too. A lock that gives up decrements `depth` and clears `owner` only at zero, so an outer waiter keeps its ownership. The destructor releases the flock when `holds` reaches zero and clears the owner when `depth` does.

Other threads of this process that wait behind the owner must not wait forever either. The owner might be the interface thread sitting in a box, or it might wait for another program. So their condition-variable wait becomes `wait_for` slices with the same patience. When patience runs out and the folder is still not ours, they leave and fail with EWOULDBLOCK. The pause runs with the table mutex released.

The tests currently detect a waiting child by scanning /proc/locks for a blocked request. With non-blocking tries nothing blocks in the kernel, so that check stops working. I will add `setLockWaitWatcher`, called under its own mutex whenever a wait for another program begins, and the tests can signal over a pipe instead. The header comment of `FileLock` needs to describe the new behaviour and the meaning of `locked()` being false.

Tests should cover the following. A folder held by an outside holder produces the box on the interface thread after a second, and Cancel leaves the lock unheld with EWOULDBLOCK. Retry succeeds once the holder lets go. `endLockWaits` makes a wait on any thread give up within half a second without asking. A second `FileLock` taken during the box shares the eventual hold and releases cleanly. A forked child never asks.